Field text conversions ignore the application's FormatSettings. AsString and SetAsString on date, time, timestamp and floating-point fields always use yyyy-mm-dd, hh:nn:ss and "." as the decimal point, whatever the system's short date, long time and decimal separator are. The rest of the RTL follows FormatSettings, so a field's text does not match what the string conversion routines produce or accept. Field text should follow the current FormatSettings for floating-point values, dates and times, while existing ranges, validation and error messages keep behaving as they do now.

Right now the field text layer does its own formatting and parsing. For dates and times, ReadNumber, ParseDate and ParseTime read fixed layouts: a year of up to four digits and '-'-separated month and day, and a time with ':' separators, optional seconds and optional milliseconds after '.'. DateToText writes with "%04d-%02d-%02d". For floats, FloatToText uses snprintf with "%.*G", and TextToFloat strips a leading '+' and calls std::from_chars. All of this is fixed to one locale, which is why field text does not line up with FormatSettings.

I don't want to teach these helpers about separators and field order, because that would make a second, parallel implementation of the RTL's conversions that could drift from it. So I'll route through the SysUtils routines. FloatToText becomes FloatToStrF with ffGeneral and the same precision. TextToFloat becomes TryStrToFloat, after trimming and rejecting empty text. TextToFloat is noexcept, so I'll wrap the call in a try/catch that returns false; any exception thrown there would otherwise terminate. The date and time text paths will move to the RTL's date/time conversions in the same way, and the hand parsers go. The header comment has to describe the new contract instead of the fixed formats.

There are edge cases to keep. Whether a leading '+' is still accepted now depends on TryStrToFloat, and I need to check that. Trailing garbage must still be rejected. NAN and INF stay special-cased before the RTL call. Dates far from the epoch matter too: year 0001 must still map to native day 1, 1850 timestamps must round-trip, and a negative TDateTime such as -1.25 must print as 29 December 1899 at 06:00. An impossible date like 30 February must still fail with the same "is not a valid date and time" message. Currency and boolean conversions keep their own paths.

The tests run under the default FormatSettings, so I'll update the expectations to that layout. That means 29/02/2024, 31/12/1999 23:59:59, 01/06/1850 06:00:00, 01/01/0001 and 29/12/1899 06:00:00, with the invalid-date case written as 30/02/2026. "1,5" should still be rejected for PRICE, which pins down that the default decimal point is '.'. Times like 13:45:10 keep the same text. I'll also note in the test file's header comment that the text conversions are checked in the default FormatSettings, so the dependency is explicit.